The main window has no place where analyses can offer their own commands and views. An analysis that wants its own text list or a data-driven chart in the existing views cannot show it. Saving results always writes the document's own results, even when an analysis's list is on screen. I want an "Auswertung" menu in the menu bar, before the help menu. The chart view should show a chart an analysis supplies. Saving results should write the list that is currently displayed.

Right now CMainFrame builds its menus in createMenus, ending with the "&?" help menu, and OnErgebnisseAusgeben just forwards to doc_.OnErgebnisseAusgeben(). The chart view is created lazily in AnsichtWechseln and only ever draws the chart of the display options. The text view reads doc_.GewaehlteListe() directly. The building blocks for routing this are being added elsewhere. CGrafik gets SetDatenquelle, a function asked at each paint and printed page, and CKadrelView gets SetListenquelle. What the main frame lacks is an owner for the analysis menu that can hand out these sources. So I create a CAuswertungMenue at the end of createMenus and insert it before hilfe->menuAction(). I pass it the text view, a callback to AnsichtenAktualisieren, and the frame as parent. I also expose it through an Auswertung() accessor so analyses can register.

Because grafik_ is created lazily, the data source has to be wired right where the CGrafik is constructed, from auswertung_->Datenquelle(). That works because createMenus has already run by then. For saving, I check auswertung_->Aktiv(). If an analysis is active and has a liste function, I write its list via doc_.ListeAusgeben with its ausgabeMeldung. A null list becomes an empty Textliste rather than falling back to the document's results. Otherwise the old path is unchanged. The CGrafik tests cover the source being asked during paint and print and a null answer falling back to the curve. Probably a test for the save routing is also worth adding.